The triangular moving average (tma) runs slower than it should on long series, because its per-bar loop keeps going back to memory for its ring buffer state. It should run at the speed of its recurrence, with exactly the same output as today.

In tma, each chunk already copies the two RunningMean states into locals, so they stay in registers clear of the stores into `out`. The ring buffer still escapes that treatment. `ring` is a unique_ptr, and `slot` lives outside the lambda and is captured by reference. Every store the loop makes could, as far as the compiler can tell, overwrite `slot` or the smart pointer's contents. So the index, and probably the buffer pointer too, is reloaded from memory on every bar. That puts a memory round trip in a chain where each bar already waits for the one before.

I'll handle them the same way as the means. The unique_ptr stays as owner, renamed `ring_storage`. `ring` becomes a const raw pointer from `.get()`. The shared index becomes `slot_state`. Each chunk copies it into a local `slot` and writes it back after its loop, next to `first_state` and `second_state`. Making the index local to the lambda alone would lose its position between chunks, and the write-back is what keeps it. A test should compare outputs over series long enough to span several chunks against a reference. It should also cover a period whose first average is undefined (`first_defined` false) and the early all-NaN return when `p2 > n`.